With a debug level set, the lossless JPEG decoder writes its diagnostics straight to the process's streams. The segment traces go to standard output and the "ERROR : " texts go to standard error. A library has no business printing to stdout or stderr on its own, and an embedding application cannot capture, redirect or log these messages. I want the decoder never to write to a stream itself. Instead, an application that asks for diagnostics should receive each message as text, along with whether it is a trace or an error. The existing debug levels should keep deciding which messages are produced.

Today `trace` checks `gDebugLevel` against its level and then calls `std::vprintf`. `error` requires level 1 and then calls `std::vfprintf` on stderr. These two printf-style helpers are the only place the decoder's diagnostics leave the code, so the fix belongs there. I'll keep both helpers and their format attributes so callers and compile-time format checking stay the same. Their output will route through one `deliver` function. That function formats into a local buffer and hands the text to a process-wide function pointer kept in an atomic, loaded relaxed like the debug level.

I'm choosing a plain noexcept function pointer over a `std::function` or an injected ostream. It fits in an atomic, it matches the process-wide level setter, and it carries no exception or lifetime concerns when called from any decoding thread. A nullptr sink means silence, so setting a debug level with no sink now writes nothing anywhere, which is deliberate. `deliver` passes a `string_view` that excludes the terminator, and it drops the message if `vsnprintf` fails.

The buffer is 512 bytes, and longer messages are cut to 511 characters. The current messages are short, so that should be fine. Each call is one message, and the trailing newline stays in the text wherever the format has one. The header needs the message kind enum, the sink type alias, the new setter, and a reworded comment on `jpeglSetDebugLevel` saying output goes only to the sink. The test should pin down several things:
- nothing reaches the sink at level 0;
- nothing reaches stdout or stderr at level 2 without a sink;
- at level 1 the traces arrive as traces, without the "Lf = " header fields;
- the exact error strings arrive as errors, including the existing "ERORR" spelling, which the test still expects as produced;
- at level 2 the header fields appear.